A sync's answer can carry a whole budget snapshot, and today that snapshot comes back as raw reply text that the UI thread must parse and project itself. For a large budget this stalls the interface. The snapshot should be turned into a ready budget and projection on the network worker, so the UI thread only swaps them in.

At present, performRequest for rcSync sends the ops and etag, stores callApi's answer in reply.result, and hands the NetReply back untouched. Whatever snapshot the server sends is still JSON inside result.reply. The sync reply cap, kMaxSyncReplyBytes, is 256 MiB, so parsing and building the projection on the UI thread can be slow. I plan to give NetReply a ServiceSnapshot, a BudgetProjectionPtr, and an outcome field. A helper called right after callApi in the rcSync case fills them in on the worker and also takes the snapshot out of result.reply, so the big text is not held twice.

A single bool is not enough, because the UI has to tell several cases apart. In one, there is nothing to install, either because nothing was sent or because the budget is unchanged. In another, the snapshot was read. It may also hold records from a newer version (NewerFormatError), or be a budget this version refuses. Each case needs different handling, so I am using an enum. The worker header now depends on the model projection and store-sync headers, and the UI side that consumes sync replies still needs a look. Tests should cover an answer with no snapshot, a good snapshot producing a projection, a newer-format snapshot, and a refused one. In each case the snapshot text should no longer be in result.reply.